When the computation and the national-insurance page are both ticked in the print dialog, only the computation comes out, in one job. Page 8 is silently dropped. The national-insurance page should print as its own document right after the computation. That means a separate job on a printer and a separate file in the PDF folder. The user then gets every page they ticked.

Today, ticking the computation together with the national-insurance page yields a single job holding pages 1 to 7 of the computation. Page 8 is never printed. The existing Yaldor2003 test even asserts this: one job, with no national-insurance text in it. The dialog-level JobsByChoice cases also expect page 8 to be missing whenever the computation is ticked. The print dialog probably treats page 8 as something the computation suppresses rather than as a separate document. I want it emitted as its own document after the computation, not merged into the computation's job. Keeping them apart matches how each other ticked part already gets a job of its own, and it gives a distinct PDF file per document.

The test for this case should now expect two jobs. The first holds the incomes, brackets and credits heading but not the national-insurance text. The second holds the national-insurance text but not the incomes. The amount and the editing mode should stay unchanged. A failed computation should still be reported once, with both documents named as not printed when page 8 was also ticked. The other return programs and the dialog's job-choice table need the same expectations.